File times are awkward to work with. A birth time that the file system does not keep travels as a separate flag next to a zero time, so every caller has to remember to pass that flag along. Setting a time from a QDateTime means computing seconds by hand. File times should carry their own "known" state and convert to and from QDateTime directly. Setting an unknown time should be rejected.

At the moment the platform layer's Eintrag holds three times, all of a general-purpose DateiZeit type from nx_Zeit.h. Next to them sits a loose herstellungBekannt flag. The properties dialog's zeitText therefore takes that flag as a second argument, and it builds the QDateTime itself from sekunden and nanosekunden. Tests build times as raw second counts. I want a file-time type that lives in the plattform namespace. It holds sekunden, a qint32 nanosekunden and a gueltig flag, and it has alsDateTime and a static aus(QDateTime) for the conversions. Extending the shared nx_Zeit type is the obvious other route, but that type serves time texts in general, so I keep the file-specific validity out of it.

This file's four nxAdresse…ZeitSetzen wrappers just forward, three of them through nxAdresseZeitSetzen, to plattform::zeitSetzen, so their parameters become plattform::DateiZeit, and the header declarations change with them. zeitSetzen must return EINVAL when gueltig is false. Otherwise a default-constructed time would silently set the epoch. aus has to floor correctly for times before 1970, where the milliseconds are negative. Tests should pin the exact nanoseconds written to a read-only file and a round trip through aus.